The text-watermark tests are written against global state that the engine no longer has. They set the input path on a shared run state, keep one process-wide watermark font that they create, check and release, and call the mark drawing with bare width and height figures. The engine now draws a mark from explicit per-job inputs: the mark settings, the frame settings, the font and the already-expanded text. The run-state header has also moved. The tests need to build those inputs the way a real run does, so that they still compile and still check the same behaviour.

Right now `Render` stores the text in `g_settings.watermark.text`. If `WatermarkFontExists()` is false it calls `CreateWatermarkFont()`, then it calls `RenderTextMark()` with no arguments. `Stamp` reads the bitmap's width and height through FreeImage and passes them to `DrawWatermark(image, w, h)`. The font tests work the global font through create, exists and release calls. `TextIsExpandedAndSanitised` puts its path into `g_run_state.input_path` so that `%FILENAME%` has something to expand. All of this depends on hidden globals that the engine has dropped. `CreateWatermarkFont` now takes the watermark settings and returns an owned font. `DrawWatermark` and `RenderTextMark` now take a job carrying the mark, the frame, a font pointer and text that is already expanded.

I don't want every test file to put that job together by hand. The placement tests need the same thing, so the helpers belong in the shared drawing fixture header. That header will hold:
- a static font slot and a create function that fills it from `g_settings.watermark`;
- a static input-path string;
- a builder that fills in the job from `g_settings` and expands placeholders through a `NameContext`;
- a stamp wrapper around `DrawWatermark`.

Keeping `g_settings` as the source means the many cases that tweak `g_settings.watermark` fields stay as they are. I could give each test its own local `Settings`, as the convert tests now do, but here that would mean rewriting nearly every case for no gain. In this file the change is mostly mechanical: each existence check becomes a null test on the font slot, and each release becomes `reset()` on it.

Several edge cases need care:
- `RunFontFromTheSettings` checks that releasing twice is harmless. Resetting an empty smart pointer keeps that true.
- `StyleAndEffectChangeTheGlyphs` has to drop the font before each render. Otherwise the old style's font gets reused, because `Render` only creates a font when none is loaded.
- `NoFontNoMark` never creates a font. The job then carries a null font, and the test still expects a 24-bit result with no non-white pixels.
- For placeholders, the builder expands the text when the job is made, so the input path must be set before `Render` runs. Clearing it afterwards keeps later renders in the same test literal.

The fixture's `SetUp` has to reset the font and clear the input path, and `TearDown` has to reset the font. Otherwise one test's state leaks into the next, because both slots are function-level statics.

The `run_state.h` include moves from `engine/` to `runlist/`. Once the globals are gone, it is worth checking whether this file still needs that header at all. The watermark placement and frame tests change in step: `DrawFrame` now takes `g_settings.frame` and no size arguments, and their stamp helpers go through the shared wrapper. The convert tests move to a job and result of their own, but that is separate from this file.

The assertions themselves should not change, because the goal is to prove the behaviour survived the refactor. The font-list and settings cases still expect the same success or failure. `BoxAroundTheLines` still measures against the font the run would load. Expanding "Photo %FILENAME%" with the path set to Sunset.pic must still give the same width as the literal "Photo Sunset". That equality now pins down that placeholder expansion works through the name context rather than through the old run state.